Stretched or rotated sprites drawn with linear filtering take as long over their fully transparent areas as over the visible ones. Transparent borders and gaps are common, so drawing should skip pixels that cannot change. The picture on screen must stay the same.

Today the AVX2 loop in LinearRun always does the same work for every group of eight pixels. It samples the source bilinearly with SampleLinear, loads the destination, combines the two with Combine<Blend> and the paint, then stores the result. It does this even when all eight samples have zero alpha. Probably every blend mode that reaches this function leaves the destination untouched for such a sample, so the load, combine and store are wasted. The sampling has to happen anyway, so the cheap win is to test its result. I OR the low and high halves of the TWide and use _mm256_testz_si256 against AlphaLane() to see whether any alpha is non-zero. If none is, I skip the load, combine and store. The u and v steps still advance.

This is only correct if every Blend instantiated here really is a no-op for zero alpha. A copy-style mode, or a modulate mode that ignores alpha, would break that, so I still need to check which modes route through LinearRun. I also need to confirm that AlphaLane() masks exactly the alpha positions of the widened layout. The tail loop for fewer than eight pixels keeps its current behaviour. A test should draw linearly filtered sprites with transparent regions over a busy background in each blend mode, and check that the pixels match a run without the skip.